Exporting to Excel on a disk that is full, either where the workbook goes or where the spreadsheet library keeps its scratch files, cannot be trusted today. The library does not check its scratch-file writes, so a cut-short or row-losing workbook can probably still be reported as written. When space runs out, the export should fail and say so, never "written". Any file already at the target path must stay untouched, and the export must leave nothing of its own in the folder. Users need to know their export did not complete.

The writer returns an ExcelExportResult with a status, a reason, an errorNumber, an incomplete flag and the temporaryFolder it used, and the request carries a temporaryFolder alongside the path. The weak point is the scratch stage. The library writes sheet XML into scratch files and does not check those writes. On a full scratch folder, or a full target disk, it can therefore hand back a zip that is truncated or missing rows while the writer reports success. No error code comes up from inside the library, so nothing I can check during writing tells me that bytes were lost.

Checking every write is out of reach because the writes happen inside the library. Estimating free space beforehand cannot be exact: the size of the compressed output is unknown and another process can use the space meanwhile. Instead I will read the finished workbook back and compare what it holds with what I meant to write. I will open it as a zip and count the rows in each sheet against the expected per-sheet counts. A short sheet, an extra row, an extra sheet or a file that no longer unzips all fail the check, and a problem text says why. A failed check gives Failed with incomplete set. A plain write failure with ENOSPC carries that errno, so the dialog can tell "disk full" apart from "workbook not completely written (the scratch folder or the target disk may be full)". Throughout, the earlier file at the target must survive. That probably means the workbook is only moved onto the target path after the read-back passes, and scratch output is removed on every failure path.

Each place can fill up on its own. With the target folder full, the failure may come back as ENOSPC or be caught only by the read-back. With the scratch folder full, the library's unchecked writes mean only the read-back can catch it. The test therefore accepts either incomplete or errorNumber == ENOSPC, and it always requires Failed and a non-empty reason. The export must be big enough to overflow a small filesystem: about 20,000 rows, some 4 MB of sheet XML, against 64 KB. Where no small filesystem can be mounted, the test skips with the fixture's stated refusal instead of passing silently.

Other parts have to follow. The read-back check needs its own header so tests can call it directly. The dialog has to turn incomplete and ENOSPC into the program's own messages and keep the temporary folder in the text. A writer that throws must end in a message rather than ending the program.

The tests pin down three things. First, a parameterised full-disk case, once with the target full and once with the scratch folder full. It writes "old" to out.xlsx, runs the export, and asserts the bytes are still "old" and the folder's file set is unchanged. Second, a direct test of the read-back on a correct workbook with five rows per sheet: the right counts {6, 6, 3} pass, and wrong counts such as {6, 6, 4}, {6, 7, 3} and an extra sheet fail with a problem text. Third, the same workbook cut to half its length fails the check as an unreadable zip.